The core now owns the action filters and the exceptions, and it has commands that change them and then show them again in the window's lists. Tests cannot check any of this today. The test view does not record which rows each list was filled with or which row was selected afterwards.

The RecordingView test double records queue rows, statuses, log lines, messages, closes and pumps. It has no record of the two list callbacks, listRefilled and listRowSelected, that the core's list commands drive through the view. The core gets refresh_lv2 and refresh_lv3, plus commands such as addException, addFilter, editFilter and the removals. Those commands save, reload and then refill a list and select a row. Without overrides in the test view, those calls leave no trace that a test can assert on.

I keep three maps keyed by CoreList. The first holds the rows each list was last filled with. The second counts refills, so a test can tell "refilled again with the same rows" from "never refilled". The third holds the last selected row. Keeping only the latest fill is enough, because the contract says the rows end up showing the list in memory. Tests should pin several things: after addFilter or addException, the rows match filters() or exceptions() and the expected row is selected; an out-of-range index leaves the refill count unchanged; a failed save is logged.